The platform library's errors still live in the tqGlobal namespace and in the tqglobal/Error.h header. Error has to become part of tqplatform, so the Currency header's comments must stop pointing callers at tqGlobal::Error and name tqplatform::Error instead. Otherwise the docs describe an exception type that callers would no longer catch.

The Currency header documents two throwing paths. fromDouble raises Error 6 (overflow) when the value falls outside the range, and for infinities and NaN. mulDiv raises Error 11 for a zero denominator and 6 when the result does not fit. Both comments name tqGlobal::Error. The Currency source, the connection and recordset code, and the VB helpers are switching to tqplatform/Error.h and tqplatform::ErrorNumber, and that makes the header comments stale. Only the qualifier in the comments changes. The error numbers and the conditions they describe stay exactly as they are.

The same comment fix is needed in the VB helper, Criteria, Recordset and database-error headers. Anything else that still names tqGlobal probably needs a search too. These are documentation edits, so no new behavioural test is needed. Existing tests that catch the exception should catch tqplatform::Error and check numbers 6 and 11 for overflow and a zero denominator.